The engine paths, meaning portable, 128-bit, and all that the processor offers, are spelled out twice. The fuzz harness keeps its own list and the every-path test builds another inline. If either is edited alone, the fuzzer and the test quietly cover different paths. They should share one list so both always exercise the same set.

Right now expect_every_path_as_portable records the portable result with 0 caps. It then loops over an inline pair, CPU_CLMUL | CPU_SHA and ~0u, and compares each run's record and reads against the portable baseline. run_fuzz_case has its own static kPaths array with the same three values and picks one with r.below(3). The hard-coded 3 and the two copies can drift. I'll move the list into the shared reference header as kPathCaps, a constexpr array with 0 first. I'll also move the cpu.h include there, since the constant needs the CPU_* names. Then both files drop their direct cpu.h include.

In the test, the baseline becomes kPathCaps[0], and the loop runs from index 1 to std::size(kPathCaps). That needs <iterator>. The ordering matters: index 0 has to stay the portable path, so the header comment should say so. The fuzzer switches to r.below(std::size(kPathCaps)), so adding a path later covers it with no other edit. Behaviour should stay the same, and the test keeps checking every non-portable path for identical records and reads.